vorna-plot offers no way to set the picture's title or axis labels, and the detail panel around the pair of maximum height cannot be switched off. Users need their own titles and labels for reports, and a way to leave the panel out. The command line should accept these too.

Today the command-line header documents only -o, --width and --height, and Options carries the listing, the output and a PictureSize. The parser uses its own table of long options, with a hand-written search for unique prefixes. I am adding --title, --xlabel, --ylabel and --no-detail. Growing that table and its apply switch by hand means more code to keep in step, so I am moving the parser to getopt_long. It already handles prefixes, "--" and mixed operands, which matches the header's promise. Options gains a PictureTexts that the drawing code reads, with null meaning the picture's own text and detail true by default. The comment at the top of the header has to list the new flags.

listing_default_name now also fails when FORT36 names no file, for example when it is all blanks. Its comment should say so. The help text and draw_picture's signature change along with this. Tests should pin that each flag reaches PictureTexts, that prefixes like --xl resolve and that an ambiguous prefix is refused. A blank FORT36 should give a problem, not an empty name.